The manual object can list a manual's contents and hard copies, but it cannot change them. To add or take out a document, release or collect a hard copy, or put a manual on or off a user's personal list, a caller has to go through the session directly. The manual should offer these operations itself, with the session's rights rules and refusals left unchanged.

The session already decides these changes through DocumentManualRelation and ManualUserRelation, including their rights rules and refusals. The manual object holds oZAD and already answers read queries such as Contents and Copies, so the simplest fit is six thin members that forward to those two calls. AddDocument and RemoveDocument differ only in the remove flag. ReleaseCopy and CollectCopy pass the hard-copy flag with the caller's CopyNumber. AddUser and RemoveUser pass no hard copy and the copy number "-1", which marks a personal-list entry. I keep "-1" in one file-local constant so the add and remove paths cannot drift apart. I am not copying any rule into the manual class, so a refusal from the session comes back to the caller unchanged as the bool.

The header needs the six declarations, with documentation noting that a blank CopyNumber collects every hard copy. That is the session's behaviour, so I should confirm it there. A test run as admin should add D2 to a manual that holds D1. It should release copy "0007" to User5 and check the hard-copy rows, then add User6 and check the "-1" rows with HardCopy = 0. Removing D2 should also clear its Personals rows. Removing User6 and collecting User5's copy should leave Personals empty.